Writing a large backup as SGML is slower than it should be. Each text write builds a throwaway escaped string that is then appended to the writer's buffer, and the escaping copies characters one at a time even though most text needs no entities. Every date attribute goes through printf-style formatting, and a large backup writes a great many dates. Please make text escaping and date formatting cheaper without changing their output by a single byte. That includes out-of-range years, which must still be formatted exactly as they are today.

Today `SgmlEscape` walks the input byte by byte. It looks up `table.entity[c]` and either pushes the single character or appends the entity. `TSGMLWriter::WriteText` calls it and does `out_ += SgmlEscape(text)`, so every text chunk allocates a temporary string, fills it a character at a time, and copies it again into `out_`. `SgmlDateToStr` decodes the date and time and formats them with `snprintf` into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d". Both sit on the hot path of a big write.

For escaping, I plan to move the loop into a helper in an anonymous namespace that appends straight to a caller's string. It tracks the start of the current run of characters that need no entity, and it appends that run in one `append` when it meets a character that does, or when the input ends. `SgmlEscape` keeps its signature and just reserves and calls the helper. `WriteText` calls the helper on `out_` directly, so the temporary disappears. The helper has to be defined before `WriteText` in the file. The existing comment about one pass matching row-by-row replacement still holds, because the entity set is unchanged.

For dates, I write the nineteen characters by hand into a fixed buffer: a small lambda fills a field's digits from the right. That is only correct while every value fits its width and is non-negative. The year is the field I can't trust, so any year below 0 or above 9999 falls back to `snprintf`. That keeps the output of today's format, including the minus sign or extra digits. I'm also giving that fallback buffer 48 bytes, so an odd year cannot cut the string short. Month, day, hour, minute and second come from `DecodeDate`/`DecodeTime`, so they are probably always within two digits. That still deserves a look, because the hand path would silently drop a leading digit.

Tests should compare the new output with the old behaviour. For escaping, cover empty text, text with no special characters, text made only of special characters, and specials at the start, in the middle and at the end, checked through both `SgmlEscape` and `WriteText`. For dates, cover years 0, 1, 999, 9999 and out-of-range years on both sides, plus midnight and 23:59:59. Each result should be checked against the `snprintf` format.